When creating the default data fails partway through copying, the caller only gets a failure result. It cannot tell what went wrong or which entry stopped the copy, so it has nothing useful to report to the user. The failure should come back with an error code and the offending entry, so it can be shown or logged. Successful runs should report no error.

Today CreateDefaultData takes no arguments and returns only a result code. The tests check that code, how many message boxes appeared, and whether "data" exists. When a case plants a FIFO among the files to copy (the c.fifo cases), the copy fails, but the caller learns nothing about the cause or the entry that broke it. I want CreateDefaultData to take two optional out-parameters: a pointer to an int for the error and a pointer to a string for the bad entry. When the copy fails, it fills both. On success or when no copy is tried, the error must come back as 0. I give pointers rather than changing the return value so that existing callers keep the same result codes and can pass nothing. I still need to check how CreateDefaultData itself and each real caller deal with null pointers.

The test starts error at -1 and badEntry at "unchanged". That way, "no error" only counts if the function really writes 0, and a leftover value can't pass by accident. The test expects error to be nonzero exactly in the fifo cases, and badEntry to contain "zz.fifo" in the same cases. I also want to pin down the confirmation prompt. AnswerBox now records text, caption and button flags joined by "|". Whenever a box appears, the test expects the Japanese "data missing, create default?" question with its trailing newline, the confirmation caption, and plat::mb::YesNo.